The GLES driver does not reliably reset state between render passes or keep the viewport in step with the screen. When one pass enables a group such as sample coverage and the next pass leaves it out, the GL state should be switched off, not carried over. Repeating a pass that changes nothing should send no GL calls. Viewports on the screen should be flipped to GL's bottom-left origin and turned for the screen orientation. Viewports on offscreen render targets should be left alone. A repeated identical viewport should be sent only once.

I need to look at how `applyRenderPass` decides what to send today. A pass state is a set of groups, and `coverage.set(...)` with a `sampleCoverageValue` turns on the sample coverage group. What I have to check is how the driver handles a following pass, such as a default-constructed `SRenderState`, that does not carry that group. If the driver only ever applies the groups present in the new pass, then GL_SAMPLE_COVERAGE stays enabled from the earlier pass. The fix is to compare against the cached state. Any group that is enabled in the cache but absent from the incoming pass gets exactly one `glDisable`, and the cache is updated. A second identical default pass must then produce no GL traffic at all. The comparison has to run per group against the driver's own shadow state, and a blanket reset on every pass would break that zero-call expectation.

For the viewport, `setViewportImpl` takes a top-left rect. On the default framebuffer it has to be converted to GL's bottom-left origin: a 32×16 rect at the origin becomes y = 48, which suggests a screen height of 64. Under `EOO_180` both axes flip, giving x = 32, y = 0. When a render target is pushed, the rect goes through unchanged, with no flip and no turn. I still need to check whether the current code applies the orientation transform or the redundancy check at all, and whether it wrongly transforms offscreen targets. Caching the last rect sent to GL, rather than the requested one, lets repeated calls be skipped without hiding an orientation change or a target switch.

The tests should pin several things down. One `glDisable(GL_SAMPLE_COVERAGE)` is sent, and a `glGetBooleanv` query then reports false. A repeated pass sends zero calls. A duplicate viewport is logged only once with the flipped coordinates. The 180° case moves x. An offscreen target gets its raw rect. The viewport test must restore `EOO_0` and pop the target so it does not leak state into other tests.